The fragment-ladder benchmarks take their workload size as a benchmark argument called "peptides", so the size shows up in every benchmark name and the CTest pass has to shrink it separately. I want the peptide count for the sequential CID ladder runs chosen in one place: the full count for real measurements and a small one for the quick test pass. The compact-ladder and fragment-list variants of the 20-residue benchmark are near copies, and only the compact one reports ions per ladder. They should share one body and report the same counters, so the two targets can be compared like for like.

Today BM_CidLadders reads its peptide count from state.range(2) and registers three argument sets, each carrying 100000 as the third value beside maxcharge and restricted. The file's header comment says the CTest pass shrinks that argument. BM_CompactCidLadder20 and BM_ListCidLadder20 each take 1000 through state.range(0). They build the same LadderPeptide list and run the same AppendCidLadder call through a LadderWriter. They differ only in the target type, CompactLadder or Tfragment, and in the fact that only the compact one adds up ions and sets "ions_per_ladder".

The root problem is that the workload size is dressed up as a benchmark parameter even though it is not something I want to sweep. It pads the names, and the quick pass has to override it from outside. The project probably has, or is getting, a shared helper for this in bench_size.h, something like BenchSize(full, quick), which returns the full size normally and the small one under the test pass. I'll include that header and set a file-level kPeptides = BenchSize(100000, 1000). BM_CidLadders will then use kPeptides for the tryptic peptide list, the loop bound, SetItemsProcessed and the ions_per_ladder divisor. Its ArgNames shrink to maxcharge and restricted, with the same three combinations as before: {3,0}, {1,0} and {3,1}. The header comment about the "peptides" argument goes away.

For the 20-residue pair I'll write one template, BM_CidLadder20<Target>, and register it twice with ->Name so the reported names stay BM_CompactCidLadder20 and BM_ListCidLadder20. The alternative is to keep two functions and copy the counter code into the list one, which keeps the duplication and lets them drift apart again. A runtime switch on an argument would be another option, but both paths would then be built into one body and the target type would not be a compile-time choice. The template works because both types take a LadderWriter and expose an mz vector. The compact version used ladder.size() before, and I'll switch it to target.mz.size(). That assumes the two agree for CompactLadder, which I should confirm. The peptide count here stays a fixed 1000 rather than kPeptides. These benchmarks cycle through the list one ladder per iteration, so the list length only sets variety, not run time.

There is an edge case with the list target. The count is now taken from target.mz.size() after the writer goes out of scope. That equals the ladder's ion count only if the writer, when asked to start over with true, leaves the Tfragment trimmed to just this ladder once Finish runs. If it keeps stale entries past next_, ions_per_ladder for the list would be inflated. The new CommitToList grows the arrays to next_ plus the block and reuses entries below overwritable_, so I need to check that Finish trims the list before I trust that counter.

Nothing else has to follow except whatever currently passes a reduced "peptides" value for the CTest pass. That override has to be dropped, because the argument no longer exists and a filter on "peptides:" would stop matching. Dashboards keyed on the old names, such as "/peptides:100000" or "/peptides:1000", will also see new names.

A test should run the binary in quick mode and check three things. It should finish fast with 1000 peptides. BM_CidLadders should report items equal to iterations times the peptide count. Most important, BM_CompactCidLadder20 and BM_ListCidLadder20 should report the same ions_per_ladder, because they build identical ladders into different targets.